The booking functions for deposits and invoices report only through their returned message, and that message is empty both when a booking succeeds and when it is quietly refused. Quiet refusals happen for a name that is too short, an invoice for an unknown member, a closed till on an invoice, or a booking that fails inside. A terminal front end that exits 0 for booked and 1 for refused, with the reason on stderr, cannot tell these cases apart. A pact or supplementary contract dated outside the years 1900 to 9998 should also be refused with a clear message.

Right now `einzahlung` and `rechnung` return a QString, and the window shows it. Several paths return an empty string on purpose. In `einzahlung`, a name shorter than four characters is logged and then skipped in silence. In `rechnung`, a missing till and an unknown name also return empty. At the end, both functions return empty whatever `ok2` says, so a booking that `buchungAbschliessen` marks with BUCHUNGSFEHLER also looks like a success to the caller. For the dialog and the replay this is fine, because the rules want these lines passed over without a message. A command-line caller that must set an exit code has nothing to go on.

I do not want to change what the functions return. The returned text is what the user sees, and turning the silent cases into messages would change how the window and the replay behave. Instead I record the outcome of the last booking in a separate member, `m_letzteBuchung`: a `TBuchungsergebnis` state, either booked or refused, plus a reason. A small helper, `abgelehnt(grund, meldung)`, stores the reason and returns the message. For the ordinary refusals the message and the reason are the same text, so I call it with one argument. For the silent paths I pass an empty message, so the window still sees nothing, while the recorded reason says why: the name is too short, there is no such member, or the till is not open. A second helper, `gebucht(ok)`, closes both functions. It records success, or records a refusal saying the booking failed and nothing was booked, and in both cases returns an empty string as before.

Every return path of both functions must go through one of the two helpers. Otherwise a stale result from the previous call could leak through. I check each early return, including the first-month rule in `rechnung` and the `nameAbweisen` results. Exceptions are not covered by this record; the caller sees those directly. The header needs the new member, the result type and the two helpers, plus some way for the CLI to read the result. The exit-code contract probably applies to `austritt` as well, so that function still needs a look.

For the date limit, `neuPakt` and `vertrag` get a check with `MonatGueltig(MonatKey(datum))`. If it fails, they throw a `VennlokFehler` of kind `Grenze`. The message names the date through `Textformat::datumZuText` and states the allowed years, 1900 to 9998. The check in `neuPakt` comes after its existing early return. In both functions it comes before `werteVerlangen` and before `vertrag`'s `SetRollbackPoint`. This fits the guard that `Monatsabschluss` gets for the month after the last one.

Some edge cases need care. For a short name, the reason quotes `wer`, the name as it would be stored, not the raw input. When `ok2` is false, `buchungAbschliessen` has already written its error line. The recorded reason only adds that nothing was booked, and I must not claim more than that. A date in a valid year still passes through to the existing checks as before.

Tests should cover both functions. A successful deposit and invoice must record a booked result. Each refusal path, the silent ones included, must record a refused result with a non-empty reason, and its returned text must stay exactly as before. A deliberately failed inner booking must record a refusal. A second call must not keep the previous call's result. `neuPakt` and `vertrag` with a date in 1899 or in 9999 must throw with kind `Grenze` and leave the pact data unchanged.